The picture-scaling benchmark and the picture converter's quality test each carry their own copy of the same reference code: decoding a clip's tenth picture, scaling a frame into BGRA with FFmpeg, and measuring PSNR against that. The two copies already differ in small ways, such as error handling and how PSNR is averaged. If either one changes alone, the benchmark and the test could quietly stop measuring against the same thing. One shared reference is wanted so that both compare against an identical FFmpeg baseline, while the benchmark keeps skipping clips that are not 4:2:0.

The benchmark has three helpers. ClipPicture opens a clip, finds the best video stream, and decodes until it has ten pictures. It checks every step, and it frees the frame if fewer than ten arrived or the format is not AV_PIX_FMT_YUV420P. Bicubic builds a swscale context with the source format fixed at YUV420P and SWS_BICUBIC, and scales into BGRA. Psnr sums squared differences over the three colour channels, divides by 3·width·height, and returns INFINITY when the mean is zero. The converter test has near twins of all three. Its DecodedFrame checks almost nothing after the open and returns the frame whatever the count. Its FfmpegPicture takes the source format from the frame and accepts any filter flags. Its Psnr counts samples instead of multiplying.

The cause is plain duplication. Both files answer "how close are we to FFmpeg?", and they should share one answer. I plan to use the shared reference pictures code the test is moving to, with TenthPicture, FfmpegPicture and Psnr, from the benchmark too. That removes the avcodec and avformat includes here. swscale stays, because SWS_BICUBIC and other uses in the file still need it.

I keep the benchmark's own names as thin wrappers rather than rewriting every call site. ClipPicture becomes TenthPicture plus the 4:2:0 filter, which frees anything that is not YUV420P. Bicubic becomes FfmpegPicture with SWS_BICUBIC. Psnr is pulled in with a using declaration. The benchmark's callers and its output stay as they are. Folding the 4:2:0 check into the shared decoder would be wrong: the test does its own checks on the frame (for example its width) and has no reason to take that restriction.

Edge cases. The old ClipPicture returned nothing when a clip had fewer than ten pictures. I need to check that TenthPicture does the same, and not return a half-filled or stale frame the way the test's old DecodedFrame could. The wrapper only guards against a null frame before reading its format, so a short clip must come back null. Bicubic used to force YUV420P as the source format, while FfmpegPicture reads the format from the frame. That is equivalent for clip pictures, which the wrapper limits to YUV420P, and probably also for the synthetic TestPicture frames, though I should confirm they are tagged YUV420P. If not, the bicubic reference would change meaning. The two Psnr versions agree mathematically, since the count equals 3·width·height, and both give INFINITY for identical pictures. The shared one must keep that, or the benchmark's printed numbers will shift. FfmpegPicture's buffer layout, stride width·4, should match what EmptyPicture gives the benchmark's own ways, since Psnr indexes each picture by its own stride.

Other things to change: the build target for the benchmark probably needs to link the reference library and see its header path, as the test target does. It also no longer needs libavformat directly, though the reference code still does. Any other tool that copied these helpers is worth a quick look.

The shared code deserves its own small tests. TenthPicture should return null for a missing file and give the expected width for the known clip. FfmpegPicture should produce a picture of the requested size with the expected stride. Psnr should give INFINITY for a picture against itself and a finite value once a single sample differs. The existing converter test then checks that the shared baseline keeps its meaning, and the benchmark run should print the same PSNR figures as before for the same clip.